The WidgetAlerts tests carry their own private helper for clicking a button in a modal message box. Other UI tests need the same thing. The helper should live in one place that every test can share, so each test file stops keeping its own copy.

Today this test file defines pressWhenShown in an anonymous namespace. It queues a zero-delay QTimer::singleShot that looks for a QMessageBox as QApplication::activeModalWidget(). If no box is up yet, it queues itself again. Once the box appears, it records the box's text and informative text joined by '|', collects every button label, and clicks the button whose text matches. That logic is general. It will probably be needed by other dialog tests being added around the save and changed-on-disk work. I would rather not copy it into each of them.

I'm moving it unchanged into a shared test-support header under the quorvel::test namespace. This file then includes that header and brings the function in with a using-declaration, so the test bodies stay as they are. The Qt includes this file used only for the helper (QApplication, QMessageBox, QPushButton, QTimer) can go, provided the shared header pulls in what it needs. The build should still compile, and the existing WidgetAlerts tests should keep passing with the same recorded text and button lists.